The converter's run state goes wrong when an error message box is on screen. If closing the port fails, the converter keeps running but the tray icon shows it as stopped. Message boxes leave the tray menu usable. So the user can plug the reader back in and choose Start while an open-error or reader-lost box is still up. When that box closes, the older code path marks the converter stopped anyway, undoing a run that works. The tray icon, Start/Stop and the checks should always match the actual state, and the newest Start or Stop should stand.

Today `RunControl` sets the tray icon to 0 before it tries `ClosePort`. If that throws, it shows the error and returns false. The flag and the other controls still say running, so only the icon is wrong. The start path has a related problem. After a failed open it shows a modal box, then unconditionally sets `gRunning` false, the icon to 0 and `spbStart` up. `actStartExecute` then derives Start, Stop and both check timers from that stale result. `ConnectionLost` and the startup-check path do the same thing: stop, show the box, then force `gRunning` false. Any Start chosen from the tray while the box is up gets overwritten.

My plan has two parts. First, one setter writes the flag, the icon, Start/Stop, both timers and the run buttons, so these can no longer drift apart. It keeps the connection check off when the flags are "000". Second, a generation counter is bumped on every state change. Code that has just returned from a message box compares the counter and, if it changed, leaves the newer state alone. I could block the tray menu while a box is up, but the box is meant to leave it alive so the user can react. When a close throws, I set the state from whether the port is actually still open rather than assuming. The icon fixup in `tmrCheckConnectTimer` is then no longer needed.

Tests need a fake toolkit hook that runs a script while a box is up. Here, a stop that raises must leave icon 1 with Stop enabled and the timers on. A Start chosen during the open-error box must give one box, the reader open, `gRunning` true, icon 1, Stop enabled, Start disabled, both timers on and the window hidden. The reader-lost and startup-check boxes need the same check.